In the simulation parameters dialog, the real-time step limits are worked out for a fixed 10 MHz counter (1e-7 s to 214 s). The run itself paces with a clock of a different frequency. The dialog should offer the step range that fits the counter the run really uses, so that users cannot enter steps that clock cannot pace.

Right now `StepLimits` takes `counterFrequency` but defaults it to `kNominalCounterFrequency`, which is 10'000'000. `TVeSimParaDialog::Change` calls it with only the real-time flag, so the dialog always shows 1e-7 s to 214 s. Pacing, though, counts 64-bit ticks of its own clock. The steady clock is probably a nanosecond counter, and for it the true limits are 1e-9 s to 2.14 s. A step of tens of seconds then has a tick count that does not fit in 31 bits. The nominal figure is a leftover that hides this mismatch.

I will drop the constant and the default argument, so every caller has to say which counter it means. The dialog takes the frequency in its constructor, keeps it in `counterFrequency_`, and passes it to `StepLimits`. Whoever builds the dialog, probably the main form, must hand in the pacing clock's `Frequency()`; that call site still needs a look. Dialog tests pass an explicit 10 MHz so their expectations stay the same. The unit test should pin the steady clock's limits at 1e-9 and 2.14.